The keyword (lookup) index can save a directory that its own load then refuses. `ids` hands out the index's live list, so a caller who appends to it or trims it and then calls `save` gets ids.json with a different count than config.json. The bad write replaces a good directory. Save should refuse that state before it touches anything on disk, and the refusal should match the one load raises. The ids/texts length refusal in add and update should also read the same across indexes and keep its current wording.

Right now `text_save` passes `st.ids` straight to `ids_json` and writes whatever it finds there. The only count check is in `text_load`. When ids.json is non-empty and its length differs from `n_docs`, load raises a corrupted-index error: "ids.json holds N ids but config.json counts M documents". Save trusts that `st.ids` still matches `st.n_docs`. That no longer holds once a caller has edited the list they got back from `ids`. The result is that save succeeds and overwrites a working directory with one that can never be loaded, and the error only shows up later and somewhere else.

My fix is for save to take a `snapshot_tuple` of `st.ids` and run the same rule load uses on that snapshot: the ids must be empty, meaning documents are named by position, or exactly `n_docs` long. Only then does it call `ids_json`. The snapshot matters because the list could change between the check and the serialisation, so the thing I check has to be the thing I write. I need to confirm that `ids_json` accepts a tuple as well as a list. The check goes after `vocab_text` is built and before the config and the directory work. That keeps the rule in the existing comment that a save fails before the directory changes.

I could copy load's inline test into save, but that gives two copies of one rule in this file, and the other indexes have the same problem. The shared header now has `require_ids_name_documents`, which takes the directory to report plus the file names to mention. Load can call it with `shown` and save with `given`, both passing "ids.json" and "config.json". The message load builds today is the same "holds … ids but … counts … documents" text, so load's error should stay the same. I'll confirm that the helper raises through `raise_corrupted` the way load does now. The same reasoning applies to my local `require_same_length`. The header now declares a four-argument `require_same_length` for the relevance index's wording. Keeping a two-argument version with the same name here would be confusing at best. I'll delete the local one and call `require_as_many_texts`, which keeps this index's exact "ids and texts must be the same length (n != m)" message in `add_to_empty`, `text_add` and `text_update`.

On edge cases: an empty id list still passes on both save and load, because the helper returns early when `n_ids` is 0. An index whose ids were cleared can therefore still be saved and reloaded with positional names. `n_docs` is an int64 and list sizes are unsigned, so I need to check the conversions at the call sites. Update's check still runs only when texts are given, and the first add still skips it when texts is None.

Tests should cover the following. Append an extra id to the list returned by `ids` (or remove one), call `save` over an existing good directory, and expect a ValueError naming the directory with "ids.json holds … ids but config.json counts … documents", while the old directory still loads unchanged. Clearing the list to empty should save and reload. Loading a hand-edited ids.json with a wrong count should give the same message as before. Mismatched lengths in add and update should still produce the "(n != m)" wording.